The screen selector `graphlook` is a bare int. Code compares it against magic numbers like 1, 7, 8 and 16, and the valid values are only listed in a comment. Make the screens named and typed, so that code reads clearly and an invalid screen cannot slip in quietly. Traces and the developer harness must keep showing the same numbers.

Right now `graphlook` is an int. `draw_chart` indexes a constexpr array of 18 drawers with it, guarded by a bounds check, and slots 0 and 11 are empty. `draw_combined` sets it to 1 and then 7. `reset_settings` sets it to 16. The menu table stores raw numbers in each item. The drawing checker keeps its own `chart_view` that tests ranges of ints. Each of these sites has to know what the numbers mean.

I'll replace the int with a scoped enum `View`. The enum keeps the existing numeric values, because traces print them and the harness passes them in. The debug line will then need an explicit cast. The drawer array becomes a switch, which makes the bounds check unnecessary and lets the compiler warn about missing cases. Value 11 gets no enumerator. Cleared draws nothing. I'll also declare `chart_view` and `list_view` next to the variable, so that callers share one definition.

The checker's label rule previously excluded the split screen, since 7 is not in its range. It should become `chart_view` minus Split to keep behaving the same. Tests should pin down that every view draws the same as before and that the default is FirstMessage.